When the send report can't be written, or its folder turns out not to be writable, the failure reason reaches the installer as raw English system text. Every other message around it is in Italian. These reasons should read in Italian so the installer can understand and act on them.

SendReport::write and SendReport::checkWritable return file.errorString() or probe.errorString() as they come from QSaveFile. That is Qt's or the OS's English text, so "Permission denied" or "No such file or directory" lands in an otherwise Italian report. Translating each call site by hand would scatter lookup tables. So I route these strings through the shared translator in core/SystemError, the same one the station CSV reader, the SQLite opener, the PDF summary, the session log and the serial port code use. That way one table covers every system message.

There are three places here: the open failure and the commit failure in write, and the open failure in checkWritable. Texts the translator doesn't know should still show up, prefixed as a system error rather than dropped. "Unknown error N" keeps its number. The test should pin a handful of known pairs plus that fallback.